The JSON summary export reports every figure as a number even when the track cannot support it. A track with points that lack a time still gets speeds, stop counts, stop seconds, end time and total seconds. A track with no altitudes still gets the start values for the altitude extremes and the climb. The screen is about to show these figures as "—", so the export should agree and give null for each figure the track lacks. The export should also report how many GPS jumps were set aside and how many points had no time.

Today summaryJson builds its figures object straight from TrackSummary. Only horaInicio is made null when absent, through orNull. Everything else is written as whatever the summary holds, and for a track without times or altitudes that is a start value. For example, cotaMinima would come out as 6000 and velocidadMaxima as 0, which reads as real data. TrackSummary now carries hasTimes and hasAltitudes, and the on-screen summaryFigure returns the absent text through hasFigure. The JSON should follow the same split. The altitude figures (cotaMinima, cotaMaxima, desnivelAcumulado) depend on hasAltitudes. The speeds, stops, start and end times, total seconds and the new GPS jump count depend on hasTimes.

I'll wrap each value in two small local lambdas, ifAltitudes and ifTimes, that return Json(nullptr) when the flag is false. I could reuse hasFigure, but it is keyed by SummaryLabel. The JSON includes keys with no label, such as horaInicio, horaFin and saltosGps, so gating directly on the flags is simpler. distanciaKm, tomasDespreciadas and lineasLeidas stay unconditional, matching hasFigure's true cases for Distance and DiscardedSamples.

I'll add saltosGps, gated on hasTimes just as gpsJumpsNote is blank without times, and puntosSinHora, always present so a reader can see why the time figures are null. One edge case is elapsedSeconds, which dereferences startTime. With a point lacking time, startTime may be empty, and calling it eagerly inside ifTimes could be a problem. I need to check that elapsedSeconds copes, or evaluate it only when hasTimes is true. Tests should cover three tracks: one with a timeless point, where the time keys are null and puntosSinHora is positive; one with no altitudes, where the three altitude keys are null; and a normal track, where all keys are numeric.